Paths echoed in error messages are escaped and cut to length by several separate copies of the same helper, each with its own copy of the 240-byte limit or a bare literal. They can drift apart. Every message that shows a path should go through one shared rule.

Right now this file defines its own kShownPathLength of 240 and a file-local shownPath that calls Utils::QVStringUtils::escapeForMessage. failOn and probably other error paths use it. The GAHost code has a near-identical shown() with 240 written inline. The return-file reader calls escapeForMessage directly with a kShownPathLength of its own, declared in another file. That makes three places that must agree on escaping and length, and any one of them could change alone.

I'll make shownPath and kShownPathLength part of the IOMgmt header. I'll define shownPath next to sizeText in the other IOMgmt source, which then pulls in Utils.h. I'll drop the local copies here, in GAHost and in the persistence reader, and have those call IOMgmt::shownPath. The include of Utils.h goes away here. Although the shared kShownPathLength is an inline constexpr in the header, a leftover file-local constant of the same name could still clash with it. Still, the persistence file's own copy must be removed, and I need to check that nothing else in it still uses Utils. A test should pin that a path with control characters comes out escaped, and that a path longer than 240 bytes is cut at the same point from each caller.